Today a statistics object records nothing about which layers of a file it was computed over, so an opening cannot tell whether the statistics still match the data. Statistics should carry the layers they describe, and opening should judge them by that record. The test fixtures that store statistics must keep working under this.

At present read_stats_object hands back only the decoded StatsFile and its version tag. Statistics are recomputed only when stale sidecars turn up. The other side is changing so that the stats object also records the layers it was computed over, each as a number (the footer's sequence for the base, the sidecar number for the others) plus a stamp. Opening will then settle the statistics against that record through settle_opened_stats. Once that happens, the bare serialized StatsFile that this test puts at "x/data.stats" probably no longer counts as matching the layers. The "statistics present" case, which expects "ds", would then see different statistics from the ones it stored.

So the fixture has to build the object the way a flush would. I don't want to copy the layer encoding into this test. I plan to include the shared test helper header that the meta and array-file tests use, whose stats_object_for takes the store, the layer paths and a StatsFile. A small recorded_stats_with wrapper deserializes stats_with(name) and records it over "x/data.tv". That fits here because base_only presumably writes only that base. The test should keep pinning that stored, correctly recorded statistics come through opening unchanged.